Several test files no longer match the project's formatting rules. In this duplicate-comparison test, a range-for over three optional read-ahead values and the parameter list of the ReadingEarly suite instantiation run past the line limit. Reformat them to match the rest of the tree so the format check passes and real changes are not lost in whitespace noise. The tests' behaviour must stay exactly the same.

In ReadingAheadChangesNothingTheWalkReports, the range-for puts the loop variable and its braced list of three optionals on one line: none, 3 and 17. In the DuplicateComparisonEarly instantiation, the suite name, fixture and testing::Values of 0, 1 and 15000 share one line. Both lines run past the column limit the formatter enforces. The other test files being reformatted in the same pass show the same drift: one-line function bodies, misaligned trailing comments, and argument packing that differs from the configured style. So the cause is files that were never run through the formatter, not a logic problem.

I'll let the formatter decide the breaks rather than hand-wrap. For the loop, that means breaking after the colon and indenting the initializer list under the declaration. For the instantiation, Values goes on its own continuation line, aligned with the lambda that names the cases. I won't touch the values, the lambda body, or the Never/FromN naming, so the generated test names stay the same. No test needs to change. The check is that the suite builds and lists the same cases as before, and that the format check is clean on the whole test directory.